Several UI test files each carry their own copy of the same helpers: one writes a scratch file with given bytes into the test folder, another remembers a file path and opens the sender tool on the main window. These copies have already drifted apart, for example in the file name they use and in whether they truncate. The tests should share one version of these helpers so that each test states only what it checks.

In this file, SenderBadFileTest extends MainWindowTest only to add two things. WriteFile opens Path("hostile.txt") with truncation, writes the bytes and returns the file name. OpenSender saves the path under the "File" setting and builds a Sendfrm on Window().Tools(). The class also holds a unique_ptr<Sendfrm> and a destructor that resets it, so the sender is destroyed before the main window. The sender tests and the command-set tests each hold their own near-identical copy of WriteFile. The sender suite's copy takes a file name, while this one hard-codes the name, and the command-set one writes "hostile.cmd". I'd like the shared fixture, probably MainWindowTest or one near it, to own WriteFile(name, bytes) and OpenSender(path). The fixture's own teardown should then release the sender before the window. That way every suite gets the same ordering and none has to repeat the "goes before the main window" rule.

Here the fixture becomes an alias of MainWindowTest. The loop then calls OpenSender(WriteFile("hostile.txt", c.file)), and the QFile and sendfrm.h includes go away. I still need to check that the shared fixture pulls in Sendfrm, or the test will no longer compile. The shared WriteFile must truncate, because this loop rewrites the same file for every case. The shared OpenSender should also replace any sender the fixture already holds, because it runs once per case. The current tests, which check each hostile file's outcome and messages, should pass unchanged.